Filtering a signal once with the band filter means building the full frequency gain table for the transform size, keeping it in memory, and then applying it. Callers that filter only once, such as the envelope filter, pay for that table for nothing. They need a way to apply the stages currently in the filter list that works out each bin's gain as it goes. The output must be bit-for-bit identical to the stored-gain path. It must also reject the same bad sizes without touching the signal, so nothing downstream shifts.

Today a one-off filter goes through buildFilterGain, which fills a float vector with one gain per bin for 2^n points, and then applyFftFilter, which applies it. The envelope helper filterEnvelope does exactly this: it clears the stage list, adds one stage of order 5.0, builds the gain and applies it. The gain vector lives only for that call, so its memory is pure overhead for a filter used once. I plan to add applyFilterStages(x, n, length), which computes each bin's gain from the current stage list inside the transform pass. filterEnvelope can then call it directly.

The main risk is drifting from the stored path. The stored gain is float, and stages combine in list order. The per-bin value must therefore be computed with the same operations in the same order and rounded through float before use. Otherwise results differ in the last bit and comparisons against the numpy twin and downstream outputs move. I am keeping the existing applyFftFilter and buildFilterGain for callers that reuse a gain across channels. Building the gain lazily inside applyFftFilter is the other option, but it would blur that contract.

The test loops over three cases: a single high-pass stage, a low-pass then high-pass pair (which exercises list order), and an empty list, where the gain should be unity. Each case uses ASSERT_EQ per sample against applyFftFilter on a copy of the same testChannel. Argument checks need pinning too. With a low-pass stage loaded and an x built by testChannel(16, 32), three calls must return false and leave x unchanged: length 17 at n = 4, length 1, and n = 31 at length 16. That is probably the same rejection applyFftFilter already applies, which is worth confirming.